When a forum-comments request event is raised, the core event dispatcher ignores it, so nothing opens. Users asking to see forum discussion for an anime get no response. The event should open the forum comments for the given anime, using the ids and text the event carries.

Right now CoreReactToEvent switches on the event code and handles things like network errors, settings saves and anime folder moves, but it has no branch for EvForumCommentsRequest, so such an event falls through unhandled. The function also marks v3 as Q_UNUSED, because no existing case reads it. The new case needs three integer arguments plus a string, so v3 becomes used and its Q_UNUSED marker has to go to keep the code honest. st3 stays unused.

I'll route the event to OpenForumComments, passing v1, v2, v3 and st1, and include the list-service header that declares it. I'm keeping the dispatcher thin rather than building the comments view here; the forum logic belongs with the list-service code. I still need to confirm the argument order matches what the event emitters send. A test should check that raising this event with known values reaches OpenForumComments with those same values and that the other cases behave as before.